The house banner either loads or fails at start, and that is all it can do. There is no way to watch how the app behaves when an ad that has already shown is taken back later. I want a launch option, --ads withdrawn, that shows the house banner and then withdraws it a few seconds later. Testers can then check this failure path by hand or in tests.

Right now HouseAdSource::start waits loadDelayMs_ on a single-shot timer. If the SVG artwork is valid, it emits adLoaded; if not, it emits adFailed. So the only failure the house source can produce comes before a load. The real failure I want to show is an ad that loads and is then taken away. I'll add an optional delay to the constructor, stored as withdrawAfterMs_. When it is set, adLoaded arms a second single-shot timer, parented to this, that emits adFailed with "the ad was withdrawn". I'm reusing adFailed rather than adding a new signal, so listeners go through the same teardown they already use.

The factory that builds ad sources takes LaunchOptions::Ads in place of the bool. A withdrawn value gets the new kLoadDelayMs and kWithdrawAfterMs constants. Option parsing has to accept house|none|withdrawn. When the option is empty, the source behaves exactly as before. Tests should pin down three things: adLoaded comes before adFailed, the message text is right, and with no option no failure follows the load.